A bare identifier whose name happens to be UPPER, NATURAL or PLAIN (any case), not followed by an opening parenthesis, should parse as an ordinary name. These words should only act as function keywords in call form like UPPER(...), so fields with such names keep working.

Right now the parser takes the identifier text, advances, and sets the upper, natural and plain flags from a case-insensitive name match alone. Only the if condition also checks that the next token is Tok::LParen. When the name matches but no parenthesis follows, the branch is skipped, yet those flags stay true. Any later code in this function that reads them would then treat a plain name as if it were one of the special functions. I still need to check exactly where they are consulted after the branch.

The fix is to compute whether a call follows once, as call, and fold it into each flag and into the LOWER test. Then the flags mean "this is that function being called", and the if condition reduces to their disjunction. This is cleaner than adding LParen checks at each later use of the flags. Tests should pin down that upper, Natural and PLAIN as bare identifiers parse as names, while UPPER(x), LOWER(x), NATURAL(x) and PLAIN(x) still parse as calls.